Every refresh of daemon state makes a full copy of each repository's status strings and file-state list. It copies them out of the reply into the view models, even though the reply is discarded right afterwards. With many repos, or repos with many changed files, this is wasted allocation on every refresh. The data should move into the view models instead, with no change in what the UI shows.

Right now `doRefreshAll` passes `status->repos` to `applyStatus` by const reference. The loop then copy-assigns `name`, `path`, `currentBranch`, `headCommit`, `headMessage` and `fileStates` from each `RepoStatus` into a new `RepoViewModel`. The reply is probably not used after `applyStatus` returns, since only `emit refreshed()` follows. So each copy is a throwaway duplicate, and `fileStates` can be large. I'll take the vector by value, move it in from `doRefreshAll`, iterate with non-const references, and move the heavy members. The scalars `isDirty`, `sizeBytes` and `createdAt` stay as copies. I'd rather do this than add an rvalue overload, which would mean keeping two copies of the same body. By-value also still lets any other caller pass an lvalue and get a copy. The header declaration has to change to match, and I still need to check other callers of `applyStatus`.

The catch is ordering. `model.id` is set from `status.path`, and the `find_if` over `repos_` compares against `status.path`. Both happen before `status.path` is moved out, and neither reads any moved field later. I must keep it that way. A test should confirm that after a refresh each view model has the right id, path, name, branch, head and file states. It should also confirm that `lastDeltaCount` is still carried over for already-known paths.